A text file without a byte-order mark is read in the ANSI code page. A file actually saved as UTF-8 then shows mojibake, and nothing can tell us that. We need a way to detect when such text also has a distinct, valid UTF-8 reading, so the other interpretation can be offered.

Today, unmarked text is decoded from the ANSI code page (GetACP) into UTF-8, and that is the end of it. gf_utf8ToAnsi already maps UTF-8 back to ANSI bytes and gives nullopt when a character has no place in the code page. Reversing the decode that way recovers the file's raw bytes. I can then check whether those bytes are themselves well-formed UTF-8. I'll walk them with lf_utf8Length and give up on any zero length. This reuses the existing conversions and needs no second read of the file, which is why I prefer it to guessing the encoding at load time.

Edge cases: pure ASCII reads the same either way, so return nullopt early. If the recovered bytes equal the text, the reading says nothing new, so nullopt again. Failure of the round trip also yields nullopt. Callers that load files still need a look to decide how to offer the alternative. Tests should cover ASCII, ANSI text that is not valid UTF-8, and UTF-8 misread as ANSI returning the original bytes.